Opening a big sentence book in the lesson chooser is slow, because all its sentences are read on one thread. Two halves of the book should be read at once, the second on another core, and joined into one table. Joining them must not copy all the text again.

Today a StringTable only grows one cell or row at a time: AppendCell and AppendRow copy text into the table's blocks and record a Span per cell. If a helper thread fills a second table with the book's later half, AppendRow would copy every character of it back, and that copy would eat much of the time saved. So I want a method that moves the other table's blocks onto the end of blocks_ and rewrites its spans. Each span's start carries a block index above kOffsetBits, so it shifts by the count of blocks already held. Empty spans (length 0) keep their start unchanged. The columns must match, which is std::invalid_argument otherwise. The combined block count must stay within kMaxBlocks, which is std::length_error otherwise. If the moved table was mid-fill, fill_, fillEnd_ and a rebased fillStart_ carry over so later appends continue in its last block. The source is reset to an empty table of the same width.

A test should append two tables of many rows, crossing blocks, and check every cell. It should then append one more row to prove filling continues, check that the moved table reads empty, and check that a wider table throws.